When several recorders fetch the boot image at once, nothing the TFTP engine reports says which recorder an event belongs to. Progress, acknowledgements, resends, file errors and completions from different transfers are indistinguishable, so per-recorder status cannot be shown or logged. The recorder limit also counts transfers that have already completed or failed, so once the limit has been reached a new recorder is refused even though no transfer is still running. Each report should say which recorder it concerns, or that it concerns the whole port, and only running transfers should count against the limit.

Today every event leaves the engine through one call on the sink, and that call carries only the event. The engine already keys its transfers by the peer address in m_transfers, and each Transfer holds its peer. The recorder is known at every place that reports, but the address is dropped before it reaches the sink. In HandleReadRequest the limit check compares m_transfers.size() against m_options.maxRecorders. Finish marks a transfer ended but keeps it in the map, so a finished transfer still takes up a place under the limit.

For attribution I will add the recorder address as the first argument of TftpSink::Report, with 0 meaning an event about the whole port. I considered putting the address inside each event struct, but that would change every event type, including those that are never per transfer. Some events, such as WaitingForAddress, AddressBack and StrayDatagram, have no recorder at all. A separate argument keeps the event types unchanged, and a sink that does not care can simply ignore it.

For each report I have to decide which address to pass. Any report made while a Transfer is at hand passes transfer.peer.address: acknowledgements, served blocks, send failures, file errors, resends, progress, and the end reported through Finish. ImageUnmeasurable and RequestAccepted come up in HandleReadRequest before or while the entry is created, so they pass from.address. OnReceiveFailed and OnAckTimeOut end the whole port and pass 0. StrayReport is rate-limited across all transfers and also passes 0. Outside the engine, UploadSession reports WaitingForAddress and AddressBack through its own Run sink, so those calls need 0 as well. Run's Report override, and the override in the engine test fixture, take the new parameter and can ignore it for now.

For the limit, I will count the entries in m_transfers whose ended flag is false and compare that count against maxRecorders, instead of using the map's size. std::count_if returns a signed difference, so I cast it to std::size_t before the comparison. A recorder that already has an entry still bypasses the check through known, which matches the comment: while the places are full, only the recorders already holding a transfer may start again. When such a recorder asks again, HandleReadRequest resets its entry to a fresh Transfer{}. I will update the header comment on Ended() to say that a recorder whose transfer ended may ask again and is served from the start. Ended() is also set when the port fails, and the comment should mention that too.

There are edge cases to check. An ended entry stays in the map, so a newcomer now adds an entry next to the finished ones. The map can therefore hold more entries than maxRecorders, while no more than that many are running. Any code that reads TransferAccepted() or iterates m_transfers should still be correct when ended entries are present. Finish clears resendDue on ended transfers, so the resend and deadline loops probably stay idle, but I still need to look at Deadline. Address 0 as the port-wide marker assumes no real recorder ever has address 0, which is reasonable for a peer that has sent us a datagram.

A test should fill the limit, finish one transfer, and then check that a new address is accepted. It should also check that a newcomer is still refused while every transfer is running. A second test should record the address passed to Report and check that per-transfer events carry the peer's address, and that stray and port-failure events carry 0.